Textured meshes in the flight scenes are drawn with full fixed-function lighting on every frame. Under the scenes' own light a white mesh comes out at full brightness whatever its normals are, so all that per-vertex lighting work is wasted. I want drawing to take a cheaper route whenever the light can give nothing but white. The pixels must stay exactly the same, for opaque and for blended textures with or without alpha. Lighting, blending and the texture environment must be left as they were found. When the light or colour could give anything other than white, drawing must stay lit as it is now.

Today a textured mesh is drawn by binding its picture, turning on two-sided lighting and drawing the mesh with lighting enabled. The texture environment stays at GL_MODULATE, so each texel is multiplied by the lit colour. With the light the scenes set up through setMeshLighting and a white current colour, the lit colour clamps to one in every channel on both sides of every face. The multiplication then changes nothing, and we pay for lighting every vertex only to get white.

The cause is that nothing checks whether lighting can change the result. I want a test for that condition, readable from the GL state at draw time, and the mesh drawing in the scenes should use it to skip lighting. I am checking the live state instead of assuming the scenes' light because anything could have changed it beforehand. The scene ambient could be zero, the light could be positional, lighting could already be off, or a channel of the current colour could be too low. Each of these must answer no. The test cases name the boundary as one half, and a red of 0.45 must fail. I would not skip lighting in every case, and I would not bake a brightness in, because the first different light would draw wrong without any sign.

The shortcut probably turns lighting off and changes the texture environment for the draw, then puts both back. After the draw, GL_LIGHTING has to be enabled again and the environment has to be GL_MODULATE again. The blend state must be exactly what the caller had. Alpha is the tricky part. With a four-component picture and blending on, the fragment alpha is the texel alpha times the lit alpha. The shortcut has to give the same product, or the grey under the mesh shows through differently. A three-component picture must also come out the same, both opaque and over a blended draw.

The tests go in the scene-frame test file, which needs the mesh-flight part's header and std::copy from algorithm to fill the pixel buffer. I also need to look at how drawTexturedMesh is reached from the flight part and whether setOpaqueDrawing leaves anything that would interfere. The mesh changes that draw only the visible triangles nearest first are separate. Still, the shortcut must wrap whichever draw call the scene actually uses.

The first test draws a box turned at an angle, so both sides of its faces and many normals show. It is drawn in front of a grey clear, once by binding the picture and drawing with two-sided lighting, once through drawTexturedMesh. It repeats this for an RGB picture unblended, an RGB picture blended, and an RGBA picture with varied alpha blended. The read-back pixels must match exactly. It also asserts that the light saturates, so the shortcut really ran. It then checks that lighting is on, that blending is as the case set it, and that the environment is modulate. Finally it checks the frame is not all black, so an empty draw cannot pass by matching another empty draw.

The second test runs the saturation check through its cases. These are white under the scenes' light, a channel at 0.45, zero scene ambient, a positional light, and lighting disabled. Only the first should report saturation. That pins down the condition on its own, apart from any pixels.